Several source and test files have lines longer than the project's column limit, mostly long capture and printf calls and brace initializer lists. The layout should be brought in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In the host tool test, the capture call that runs the tool with --info on the fake plugin sits on a single overlong line. The range-for over the expected substrings ("magic", "uniqueID", "numParams", "numInputs", the flags line, "Invert", "off", "Unity", "Loud", the chunk bytes line, "vendor") packs its initializer list into a wide continuation. The same overlong-line pattern shows up in the info printer's printf calls and in the render and demo tests, which suggests they were never run through the formatter at its configured width.

I'll rewrap everything the way the formatter does, not by hand. That means breaking after the assignment, putting the braced list on its own indented line and filling it to the limit. The string literals must stay byte-for-byte identical, because the test matches exact text, including the column padding, against the printf output. Checking that the formatter reports nothing is enough. No new test is needed, because the existing assertions already cover the output.